The editor's source files cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Several of them define a file-local constant with the same name, `kSource`, holding the screen name passed to `FatalError`. When the files are merged, these definitions collide and the build fails. A few other shared names, such as the cancel picture and click sound constants, have the same problem.

The editor files should build cleanly in combined mode. Every fatal-error report must still carry exactly the same source text as it does today.

In this file, `kSource` is a `constexpr const char*` in an anonymous namespace, set to "EditorPurchaseScreen". It is used as the second argument to `FatalError(__LINE__, ...)` in four places:
- the guard in `ApplyExperienceLimits` when `ExperienceRange` fails
- the two guards at the top of `UnitPurchaseScreen`, one for the missing views and one for a bad `side` or missing battle when buying
- the `app_` check in the 198 command of `DoPurchaseCommand`

An anonymous namespace is only unique per translation unit. When the editor files are concatenated into one, every file's `kSource` lands in the same unnamed namespace, and the compiler reports a redefinition.

One option is to wrap each file's helpers in its own named namespace, but that would touch every reference and any helper functions as well. Another is to derive the name from `__FILE__`, but that would change the text `FatalError` reports. Renaming the constant to a file-specific name, here `kPurchaseScreenSource`, is the smallest edit. It keeps the string "EditorPurchaseScreen" byte-for-byte, which matters if logs or reports are matched on it.

The same rename has to happen in the sibling editor files: main screen, map screen, briefings, random map dialog and quick battle. In the random map dialog and quick battle files, the cancel picture, click sound, confirm and title pictures and repeat-delay constants also clash and need file-specific names. In this file, `kScreenWidth`, `kPanelHeight` and `kRegular` probably don't collide, but I still need to check them against the other editor files before relying on that. Tests should confirm that the combined build compiles, and that each `FatalError` call here still receives "EditorPurchaseScreen" as its source text.